The helper that sets an environment variable for the length of a test, and then restores or unsets it, is defined privately inside this locale test file. Other tests need the same behaviour. It should be shared from a common header so tests stop copying it.

Right now the test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value from std::getenv and calls ::setenv with overwrite. The destructor puts the old value back, or calls ::unsetenv if there was none. Because it sits in an anonymous namespace inside a .cpp, no other test can use it. I'd rather not copy it into each test that changes the environment. I'll move it into a header, ScopedEnv.h, and include that here. The <cstdlib> include can then go, since the class was its only user. <string> stays because the test still uses std::string.

The header needs to keep the same semantics, including restoring the saved copy rather than the pointer getenv returned. It also needs to be reachable from the same namespace, so the LocaleFormatSettings test compiles unchanged. I still need to check that the header brings in <cstdlib> or the POSIX declarations itself. The existing locale tests already exercise the helper, so no new test is required.